The launcher's self-update is supposed to start from an empty "temp_update" folder. Today, when that folder cannot be fully cleared, for example because some entries in it refuse deletion, the update carries on anyway. An "install.sh" left over from an earlier update can then survive and be started even though the new archive brought no script of its own. The update should instead refuse with the system's error text before downloading anything, leaving the launcher running and no script started.

Right now update_launcher calls fs::remove_all on the folder with an error_code. It then calls fs::create_directories with the same error_code and checks it only after that second call. create_directories resets the code on success, so any failure from remove_all is lost. An existing, partly emptied folder counts as success, and anything that resisted removal stays in place. Later the code only asks whether something named UPDATE_SCRIPT exists after unpacking. A stale script therefore passes that check and gets launched.

I want the emptying in its own helper that leaves the folder existing and empty, or else returns an error. Checking the remove_all code directly is not enough. The thing that matters is the end state, so after creating the folder I open a directory_iterator on it and refuse if it yields any entry. For the message I use the saved remove_all code when there is one, which is what the test expects: EPERM from an immutable file. If removal reported nothing but the folder still has entries, I fall back to ENOTEMPTY. An error from the iterator itself is also returned. remove_all still removes a link of that name and never what it points to. The old shared `ec` moves down to where the script check needs it. The header comment should say the update is refused with the system's text when the folder cannot be emptied.

A test should mark both a subfolder and an old install.sh immutable with the file attributes ioctl, so the script stays no matter which entry is listed first. It skips where the attribute is unsupported. It should then pin down the EPERM text, zero server requests, no started line in the log, no end request, and no marker from the old script.